Dragging the editor window's edge to resize it leaks GPU memory, about 20 MB at every resize event. Where the video mode change keeps the same GL context (as SDL does on X11), the old textures, brush stamp textures and shadow framebuffer stay alive while the editor forgets them and creates new ones. A resize should free what it replaces, so memory stays flat however often the window is resized. Platforms that really do get a fresh context must still work as they do today.

Today resetVideo calls setVideoMode, then assumes the context is new. It clears the texture cache records without deleting their names, releases the brush stamps without deleting their textures, creates a new distribution texture with createDistributionTexture, and calls createShadowMap over the old framebuffer. With a fresh context that is correct, because the names died with the old one. When SDL keeps the context, every one of those objects is orphaned. I can't simply delete everything always: in a fresh context the old names may be reused or be meaningless, and deleting them could destroy objects just made. So after the mode change I check whether anything survived, using glIsTexture on the cached records (cachedTexturesAlive) or on the terrain's distributionTexture.

If objects were kept, I delete the cache's textures (deleteTextureCache), the stamp textures (a helper here, run before releaseBrushStamps drops the list), and the shadow framebuffer and depth texture (destroyShadowMap, which also zeroes the fields). For the distribution texture I call replaceDistributionTexture instead of creating another; its deletion of the old name still needs a look. Otherwise I keep the old clear-and-recreate path. A zero name is skipped everywhere. A test should resize several times under SDL with the context kept and check that the old names are no longer textures, and that rendering, shadows included, still works afterwards.